The sources are wrapped and aligned inconsistently. Some lines are broken well short of the project's column limit, others run past it, and trailing comments in this header's reader struct don't line up. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In the header, the trailing comment on `LittleEndian` in `TIEIFDReader` sits one column left of the one on `Stream` below it. The `IEIFDReadColorMap` declaration is split across two lines even though it fits on one at the current width. The matching definition and its call in `ReadVars` are wrapped the same way. Elsewhere the opposite happens: lines run past the limit, such as the palette loop in `IEDecodeBMP` and some test loops. The likely cause is that these were hand-wrapped, or formatted under an older, narrower setting. I'll rerun the formatter over the touched files instead of hand-editing, so joins and breaks follow one rule. That aligns the `LittleEndian` comment under `Stream`, joins the declaration and definition to single lines, and breaks the over-long ones.

Declaration and definition must stay textually consistent. Nothing semantic changes: no signatures, conditions or values move. This applies to the `default: break;` collapse and the if/else split in `DecodePage` as well. Existing tests should pass unchanged, and a format check over the tree should report no differences.